The language picker at startup lets a language name be typed, and OK or Enter stores whatever was typed. If no language file exists behind that name, it ends up in the configuration, and every later start fails with message boxes about the missing file. I want the picker to offer only the languages it lists, with nothing typed. A configuration that already names a language that is not offered should bring the picker back at startup, with no error boxes, so the user can pick a real language and have it stored.

Today the picker's `cmbLanguage` combo is editable. The startup test even sets the choice with `setEditText("Deutsch")`, and the comment on the first test says a typed language is taken as it stands. When a configured name has no file, as with "DEFAULT", the picker is skipped and the test counts two message boxes so far, one of them because there is no DEFAULT.txt. Nothing stops that happening again at the next start, because the bad name stays in the configuration.

The root cause is that free text becomes a stored language with no check that a file stands behind it. I could check the typed name against the language files when OK is pressed. It is simpler to make the combo non-editable, so only the offered names can be chosen and no check is needed. That alone does not repair configurations already written with a typed name, though. So startup also has to treat a configured language that is not among the offered ones like a missing configuration and open the picker again. I'll look at how startup finds the offered list, so that the same list both fills the combo and decides whether a stored name is acceptable. How "Default" itself is compared needs a look, so that keeping the default never counts as an unknown language.

Several edge cases need to hold. Escape still keeps "Default" and Return still takes the shown language. With the combo not editable, `setCurrentText("Deutsch")` selects an existing entry, so the Return/Escape loop keeps its meaning. When startup finds an unknown language, it must show no boxes at all: the picker is visible and the main window is not. After a choice, the main window comes up in that language, and the stored configuration is overwritten.

The tests should pin down several things. The combo reports `isEditable()` false. A configuration naming "Klingon" leads to a visible picker, a hidden main window and an empty list of boxes. Picking "Spanish" and calling `cmdOK_Click` gives a main window whose `frmImage` title is "Imagen original". After closing, the config file starts with `<language>Spanish<language>`. The comment above the first test should say that no name can be typed, instead of describing typed input.

Other work is landing at the same time. The picture boxes are becoming `PictureView` widgets instead of labels, so the check in the temporary-folder test that the preview still works can no longer read a `QLabel` pixmap. It should ask `Find<PictureView>("imgPreview")->IsEmpty()` instead. The window-flow and layout tests are being updated for the same widget and for the new menu bar and sticker counts.